The calendar helpers for day numbers and civil dates live with the tables layer, yet picture formatting, demo data, benchmarks and catalogue tests all rely on them. Date arithmetic should sit with the other general-purpose framework utilities, so callers stop depending on tables just for date math.

This test fixture includes the tables dates header and builds `session.today` with `tables::dayNumber(2026, 12, 10)`. The date helpers are moving into the framework layer under a `dates` namespace, and the picture formatter, demo catalogue filler, benchmark setup and engine tests are being switched over as well. So this catalog screens test has to follow. It needs to include the framework dates header and call `dates::dayNumber` with the same arguments.

I'm not keeping a forwarding header or alias in tables. A clean move makes any caller I've missed fail to compile rather than keep the old dependency without anyone noticing. The swap only changes the name, so the fixture's date value should stay the same, provided `dates::dayNumber` keeps the old numbering. It's worth confirming that, because the screen tests probably compare against dates derived from `session.today`. Once the fixture compiles, the existing assertions show whether the moved helper still behaves the same. I still need to grep the project for any remaining `tables::dayNumber` or `tables::civilDate` uses.